The command-line tests never check velkorn or velkorn-import in a working folder whose absolute path is longer than PATH_MAX. A user who keeps a database deep in such a tree and names it relatively, or lets velkorn find it in the current folder, could get a failure that no test would catch. I want a test where the importer writes a database in such a folder, and velkorn then reads it there both by name and when it finds it unnamed, with the exact output, empty error stream and exit status 0. The test harness must also be able to start programs in a folder that deep.

The test file currently covers the usage screen, arguments, database choice, time zones and failures through a parameterized CliTest suite. Every case runs in an ordinary temporary folder, so no program is ever started with a working directory whose absolute path is longer than PATH_MAX. That is a real case on Linux. A process can sit in such a folder and open files by relative name, but any code that builds or resolves an absolute path could fail with ENAMETOOLONG. I want a test that pins down that both programs still work there.

The first obstacle is the harness. In exec_child, the child calls chdir(options.cwd) once, and on failure it exits with 126. A path over PATH_MAX makes that chdir fail with ENAMETOOLONG, so the test could never start. I plan to put a helper in front of it. It tries the plain chdir first. Only on ENAMETOOLONG does it walk the path one component at a time, starting from "/" when the path is absolute. It skips empty components so doubled slashes are harmless. Any other error still returns false. I also update the run_options comment to say cwd may be of any depth. An alternative is to pass a directory fd and call fchdir, but that would change the run_options interface. A string cwd that just works keeps every caller as it is.

Building the folder needs the same care. std::filesystem::create_directories and temp_dir's removal go through full path names, and those probably fail past PATH_MAX. So I write a small RAII class in the test file. It opens the parent with O_DIRECTORY and repeatedly calls mkdirat and openat on names of 200 repeated letters. It stops once the accumulated path is longer than PATH_MAX, or as soon as any step fails. Each fd is closed as the walk moves down. The destructor mirrors this. It descends recursively with openat, unlinks the files in the bottom folder through fdopendir and readdir (skipping "." and ".."), and then removes each level with unlinkat and AT_REMOVEDIR on the way back up. This runs before temp_dir's own cleanup because deep is declared after dir. The class cannot be copied, since a copy would remove the chain twice.

On edge cases: if mkdirat fails partway, the loop stops with a path that is too short. The test then asserts the length with ASSERT_GT rather than running silently in a shallow folder. Removal tolerates a missing level, because remove_below returns early when it gets a negative fd. The bottom-level readdir only unlinks plain entries, which is enough because the programs only write the database there. They might also leave a journal file, but that is probably still a plain file.

The test itself follows the existing pattern. It skips when the clock cannot be faked. It writes events.tsv in the shallow temp dir, runs kImporter with cwd set to the deep folder and the relative name velkorn.db, and requires status 0. It then runs velkorn with -d velkorn.db at kMarch5 and expects exactly "1999 - an event deep down\n", empty stderr and status 0. Next, if /etc can be faked, it clears etc_database and runs velkorn with no arguments, so it has to find the database in the current folder. The expected output there starts with "called it" before the same line, matching the found-database output the other cases already expect.

A test should pin down three things: the import succeeds, the named read and the found read both produce exact output with empty error streams, and the folder really is deeper than PATH_MAX. If either program turns out to build absolute paths, this test should expose it, and that code will still need a look.